The tonwell host creates its exposure components from code linked into the executable, so it never exercises the shipped TonwellObj.so. Components should come from the module instead, from a file named with `--module`, else the registered class, else TonwellObj.so in the lib folder beside tonwell. A load failure should say what could not be loaded.

This file has its own DefaultModulePath. It reads /proc/self/exe with readlink, takes the folder of the executable and returns that folder plus "/../lib/TonwellObj.so". If readlink fails it returns the bare "TonwellObj.so". It sits next to code that looks up the module path registered for the class. The component-creation code now needs exactly this default as its last fallback, after `--module` and the registered class. A second copy there could drift, so the function should live in one place.

I'll move DefaultModulePath into the component code, declare it in common/Component.h, and include that header here. The callers in this file keep the same name and behaviour. The edge cases stay as they are: readlink gives no terminating NUL, so the length it returns is used, and a path with no slash falls back to ".". Other callers of the local copy still need a look. A test should pin the default to ../lib beside the executable, and check that a `--module` path takes precedence over the other sources.